The mark window's table of unmatched credits fills its Reason column by cutting the report line apart again: it strips the "line N RECORD: " prefix and the trailing nearest-QSO text with its separator. When a reason is worded differently, the cut goes wrong. The table and the textual report should take the reason and the nearest QSOs from the same source, so they always agree.

Today `describeUnmatched` builds one finished string per credit, with the reason and the nearest QSOs already joined. `markContent` then describes the QSOs a second time to fill `UnmatchedCredit::nearest`. `MarkWindow::showResult` gets the reason back by string surgery. It checks `starts_with`/`ends_with` and guesses the link from "; nearest: " or ": ". That breaks quietly, for example if the nearest text doesn't sit at the end or a reason happens to end in the same words. Keeping `report` and `unmatched` as parallel vectors in `MarkedLog` and `MarkResult` also means the two can drift apart.

I'll have the matcher return the parts instead: the record line, the reason, the nearest text, and the link that joins them. Then one function puts the report line together from those parts. That way the matcher builds each part once, and the parallel `report` vector goes away. For that, `UnmatchedCredit` moves into the matching header, and `describeQso` becomes file-local. Ambiguous matches list every candidate QSO joined with "; ". OtherDxcc describes the QSO with its DXCC and takes its value from the first QSO. When nothing is named, as with NoCall and Unreadable, the report line has to stop after the reason, with no dangling link. Tests should check that the assembled report lines come out exactly as before for every outcome, and that the table's Reason column contains the bare reason.